When Refresh Library checks the local data folders, it never checks the Ingest Cache, so a read-only or unwritable cache goes unreported until an import fails. The cache should be checked along with the other data folders. Several failing folders should read as one natural sentence, so the user can fix them all at once.

Today the data-folder check in this header's class walks only the fixed list in `folders`, which holds the Local Library Cache, Staging Area and the like. The Ingest Cache's root is not fixed at construction, because the user picks its location later and can move it. A static entry in that list would go stale. So I'm adding an optional callable, `ingestCache`, that the check calls on the main thread before it hands work to the utility pool. That keeps the pool away from main-thread state. The cache is checked after the fixed folders, so the message order stays predictable. An empty answer, meaning no location chosen yet, is skipped the same way empty paths already are.

In the implementation, the raw failures should be collected and passed to `DiskFeedback::dataFolderFailures`, which lists them as one sentence. Joining separate per-folder sentences with spaces reads badly. The doc comment should name that function.

Tests should pin down:
- the cache being included when it is set and left out when it is absent;
- the wording when several folders fail, including "Make them writable";
- the status panel showing a long multi-folder message in full.